The Union Maintenance window learns which union to edit, or whether it is adding one, from shared globals (NewRecord and CurrentUnionNumber) that the Unions list sets just before opening it. It also refreshes the list directly after a save. The window should be told which union it is opening, so other code cannot change that choice. A save should reach every list window showing unions, not just the one it knows about.

Today Union's constructor sets adding_ from TolvarGlobal::NewRecord and, when editing, copies TolvarGlobal::CurrentUnionNumber into unionNumber_ before reading the row. Union::Open() takes no argument, so Unions::cmdEdit_Click and cmdAdd_Click have to poke the globals first. Any other caller, or an Unload that prompts and saves in between, could leave those globals pointing elsewhere. After saving, cmdSave_Click calls Unions::Instance()->LoadUnions(), which ties the edit form to one list class. The Employee window is being moved the same way, and TaxTableOne already takes its code directly.

I'll have the constructor and Open take std::optional<qint32>, with no value meaning "add". I'll expose UnionNumber() so callers can ask which union a window shows. The save then publishes RecordNotice::Changed(Kind::Union, unionNumber_). Unions listens for that notice and reloads, and its delete publishes the same notice instead of calling LoadUnions itself. That lets the Unions and MasterGlobals includes go. Open still refuses when the open window's Unload is cancelled. A test should check that Open(n) reads union n and that Open(nullopt) adds. It should also check that a save or a delete refreshes an open Unions list.